The review screen always says "Select below which updates to send to Mint." and the unmatched Amazon orders report always says "Mint", even when the user picked YNAB, Actual Budget, Monarch or the statement file. Both should name the ledger actually chosen, so users aren't misled about where updates go.

In TaggerDialog::on_review_ready the label text is a fixed Mint sentence, although the send button already follows the ledger through the registry's send action. The cause is that the heading never came from the ledger registry. I'll give each registry row a review heading, including "write to the statement file" wording for the statement ledger. A free function, ledger_review_heading(settings_->ledger), returns that heading, or a generic "send" sentence for an unknown key. Turning the string_view into a QString needs the explicit data and size, because a string_view is not guaranteed to be null-terminated. That beats building the sentence from the display name, which would read wrong for the statement file.

The "View Unmatched Amazon orders" report also hard-codes a "Proposed Mint Description" column heading. I'll pass result_.stats.ledger_name into AmazonUnmatchedTableDialog, whose model computes the heading. A test should check the label and send button for mint, ynab and statement, resetting the ledger to mint in cleanup.